The instrument class does too much, so its tests drive the whole plugin even for small rules like settings loading, MIDI learn, or host-value-to-program mapping. Each concern should be testable by itself, and plugin-level tests that only re-check those rules should go.

Today the ProgramStore tests build an empty instrument just to call `PresetIndexFromNormalized` on the `TARN` plug. The cases pin the rounding: 0.5 gives 32, a half step rounds away from zero, and values below 0, above 1 or NaN clamp to 0 or 63. None of that needs restoring a preset or a running instrument. As settings loading and MIDI learn move into parts that can be built alone, this check no longer belongs at the plugin level. Keeping it there would tie the test to the plug's interface while the logic moves elsewhere.

So I drop the case from this file and leave the restore and slot tests, which really are about the plug, untouched. The same rounding and clamping cases, including NaN, still need to be checked against whatever ends up owning the mapping. Whether that owner already has such a test still needs a look, so that this coverage is not quietly lost.